When an Access source has a column that Access computes from an expression, conversion treats it like any ordinary column and never tells the user. The converter needs to know such a field is calculated. It should then turn it into a plain column that accepts the values as read, and report that once per conversion.

Right now the Access field class has no idea that a column is calculated. It keeps AllowZeroLength, Complex, the nullability and increment settings, and it exposes AllowZeroLength through an override of the base field interface. Because nothing records whether Access computes the column, the converter can't make it plain or say anything about it. I'll add a Calculated flag next to AllowZeroLength. Like NULLable and Complex it defaults to false, and I'll expose it through GetCalculated/SetCalculated overrides that return 0 or 1, matching the int convention AllowZeroLength uses.

The flag has to reach the field from the catalog. That means a Calculated member on AccessColumnDefinition, filled in by the reader and copied in ADOXParseFieldInfo. The copy constructor and assignment also need to carry it, or a Clone would drop it. The test field in the test helpers needs the same overrides. Tests should pin down three things. A calculated column is read with its result type and marked, and a clone keeps the mark. Converting by field, table or database yields an unmarked column that allows zero length, with exactly one report. A plain sibling keeps its setting and is not reported.